The program opens PostgreSQL connections in two places: the screens' connection and the change listener. Each builds its own list of libpq connection settings, and the two have drifted apart. The listener notices a network cut much more slowly and has no bounded connect wait or unacknowledged-send limit. The screens' connection never states keepalives explicitly. Every connection should get the same defaults: TLS when offered, a bounded connect wait, prompt detection of a dead network, and UTF-8. The user's address must still be able to override them. Only the application name should differ.

Right now PgConnection::open and PgChangeListener::start each fill two vectors of keywords and values by hand, then end them with nullptr and pass them to PQconnectdbParams or PQconnectStartParams with expand_dbname set to 1. The lists have diverged. open sets sslmode prefer unless PGSSLMODE is set, and connect_timeout from kServerConnectTimeoutS unless PGCONNECT_TIMEOUT is set. It then sets keepalives_idle 5, keepalives_interval 2, keepalives_count 3 and a tcp_user_timeout of kServerConnectTimeoutS * 1000, but it never says keepalives 1. The listener sets keepalives 1 but uses idle 30, interval 10 and count 3. It has no connect_timeout and no tcp_user_timeout. The cause is plain duplication, so the fix is one place that builds the list and is used by both.

I'll add a small class, ConnectKeywords, declared next to kServerConnectTimeoutS. Its constructor takes the conninfo and an application name, and it exposes keys() and values() as null-terminated arrays. A free function returning two vectors would not work cleanly, because the values point into QByteArrays: the UTF-8 address, the timeout text and the tcp_user_timeout text. Those buffers must live as long as the pointers do. So the class owns them as members, declared before the vectors so they exist when the constructor takes constData(). Copying must be deleted, because a copy would hold pointers into the original's buffers. The application name is kept only as a pointer. Both callers pass string literals, so that is fine, but the header should make clear it isn't copied. Order still matters: every default goes before dbname so an expanded address can override it, and client_encoding stays after it.

Both call sites shrink to building a ConnectKeywords and passing its arrays. The object is a local, so it must outlive the call. I believe libpq copies the option strings during PQconnectStartParams, so the later polling doesn't need them, but I'll confirm that for the asynchronous path. The listener's old comment becomes a one-line pointer to the shared defaults. The listener's behaviour does change: it now uses 5/2/3 keepalives and gains connect_timeout and tcp_user_timeout. That is the intent, and it also means a cut listener gets noticed in seconds.

A test should build ConnectKeywords and check the pairs and their order. sslmode and connect_timeout should appear only when their environment variables are empty. The keepalive values, tcp_user_timeout and application_name should come before dbname. dbname should carry the address, client_encoding should be UTF8, and both arrays should end in nullptr at the same index. A second test could show that an address containing sslmode=disable wins over the default.